The joystick status is passed around as bare numbers: 1 means rumble, 2 means plain, 3 means none, and 0 means not yet set up. The same is true of the music-mode answers. Readers have to guess what each literal means, and a mismatch between the device, the input code and the script runner would slip through easily. The wanted outcome is for every place that produces or checks these values to use named meanings, with no change in behaviour.

Right now SdlJoystick::Open returns 3 when the joystick subsystem will not initialise or no stick opens. It returns 1 when the stick can rumble directly, or when a haptic device opened from it supports a constant force. Otherwise it returns 2, after closing any haptic handle it opened. Those numbers only make sense next to the comment on JoystickDevice::Open. The input code compares against the same literals, and so do the loop pass and the script runner's joystick command. I am putting named constants beside the device interfaces in the shared header: kJoystickNotSetUp, kJoystickRumble, kJoystickPlain and kJoystickNone, plus the four music-mode answers. Every user then changes together. I am keeping the underlying values, not switching to an enum class, because joystickStatus is stored as a uint8_t and the values are compared across files.

In this file only the return statements change. The constant-force branch wraps onto two lines, and the order of the checks stays the same. InitJoystick's bounds check becomes "not rumble and not plain means none". For the values 0 to 255 this is equivalent to the old "below 1 or above 3" test. A test should pin down that each path still yields the same status: a failed init or no stick gives none, rumble or constant haptic gives rumble, and anything else gives plain.